When a title's folder holds several programs, the run feature picks the first of SETUP.EXE, INSTALL.EXE or INSTALAR.EXE, else the only program there is. For DOS games this is wrong. SETUP.EXE there only configures the sound card, so "run" opens a configuration screen instead of the game. The read-me often says plainly which program to start ("escriba JUEGO", "type GAME"), yet it is ignored. Running should start what the read-me names. For DOS titles it should prefer the game over its set-up tools. When the person must still choose, the list should offer the likeliest program first.

Today ChooseProgram takes only the list of programs and returns an optional name. It checks for the three installer names, ignoring letter case, and otherwise returns the single program if there is exactly one. PlanRun calls it without the system code or the read-me. When nothing is chosen, PlanRun hands the folder's programs back in name order under kChooseProgram. The installer rule fits Windows titles, which must be installed first. It is exactly backwards for DOS, where SETUP is a sound configurator. The function also never sees the two things that would settle the question: the system code and the read-me text.

I'll make ChooseProgram take the system code and the read-me, both defaulted so existing callers still compile. It will return a ranking along with an optional choice, so the choose-program problem can list the best program first. The read-me comes first. I scan for a whole-word verb: escriba, escribe, teclee, teclea, ejecute, ejecuta, type, run, start. I skip blanks, quotes and a colon after it, and strip a trailing full stop from the next word. That word has to match a program by its full name or by its name without the extension. A name that is not in the folder is passed over, and whole-word matching keeps "Overrun" and "startup" from counting. For DOS (code "1" or "01"), set-up programs such as SETUP, CONFIG and SOUND move last with a stable partition. If exactly one other program remains, it is chosen. A DOS folder holding only set-up programs falls back to the installer rule. Other systems keep the installer-first rule, then the single-program rule.

PlanRun has to check for an empty folder before ranking, pass the system code and read-me through, and return the ranked list. Its callers probably need to supply the read-me text as F3 shows it. Tests should cover Spanish and English verbs, a colon and quotes, the read-me overriding a Windows installer, the first named program that exists winning, absent names being skipped, whole-word verbs, DOS set-up ordering, the DOS set-up-only fallback, and Windows without an installer.